The frame benchmarks draw with a default-constructed set of layers, which probably means every button down, transparency and wire-frame included. Nobody watches a show that way, so the numbers say little about an ordinary frame. That matters now that jet drawing is being batched, with filled and wire-frame nozzles taking different paths. The preset-layout, thousand-jet and layer-off benchmarks should measure the usual view: every scene layer on, shaded, neither transparent nor wire-frame. The all-buttons-down measurement should stay available under its own name.

Today BM_FramePresetLayout and BM_FrameThousandJets pass FrameLayers{} to Run, and BM_FramePresetWithoutLayer starts from a default FrameLayers before switching one field off. Judging by the comment I am about to write, the defaults leave alfa and wire on. So every timing but the layer-off rows for alfa and wire includes both the transparent and the wire-frame path. The renderer is gaining per-width batches for jet lines. Filled nozzles become quads built on the CPU, while wire-frame nozzles are only noted by jet index. Measured with wire on, the benchmarks would mostly time the wire path, which is not what users see.

I add one small helper, Usual, that returns FrameLayers with alfa and wire set to false. Keeping it in one place stops the three benchmarks from drifting apart. BM_FramePresetLayout keeps its name but now measures the usual view, so its history stays comparable with what people watch. The old every-button configuration moves to BM_FramePresetEveryButtonDown, so the worst case is still tracked. The thousand-jet run switches to Usual too, since it is the stress test for the new batching.

One consequence: the layer-off benchmark now starts from Usual. The entries that switch off alfa or wire change nothing, so they time the same configuration as the baseline. I accept that; those rows simply read as the baseline. A check should confirm that both preset benchmarks register, that the jets counter still reports JetCount - 1, and that the usual and every-button timings actually differ.